When a clone file's first or last line has the wrong length, loading fails with a data error but no message, so the user cannot tell which line is bad. Every wrong-length line should be reported with its line number and the expected length.

In interpret, after confirming there are at least LineCount lines, the first and last lines are checked against 32 characters in a single condition that returns FileStatus::DataError with an empty message. The middle lines are checked separately against 64, and only that branch builds a "line %1 is not 64 characters" message. So a bad header or trailer gives the user a bare data error with no hint of where the problem is.

I could add a second message to the existing boundary check, but that would leave two near-duplicate checks. A single loop over all LineCount lines is cleaner: it picks 32 for index 0 and LineCount - 1 and 64 otherwise, and formats the message with both the one-based line number and the expected length. Error ordering shifts slightly, since the first line is still checked before the middle ones but the last line is now checked after them. A test should feed a file with a short first line, a short last line and a short middle line, and check each message text.